When the SportIdent station goes away in the middle of reading out a card, the race-day desk correctly says the card was not read out. Once the station is connected again, though, the desk goes back to showing that card as "Reading card …" for ever. The station will not continue with a card left in it. The desk should keep reporting that the card was not read out and tell the operator to insert it again, until a fresh read of it arrives.

Right now `cardStatus()` decides between Reading and Interrupted only from `m_reader->connectionState().isConnected()`. So once the connection is back, a half-read `lastCardRead()` shows as Reading again, even though it can never complete. The fix is to remember which reading was cut off. I'll key it on the card number plus `readAt`, so a new insertion of the same card counts as a different reading. I'll capture it when the state turns Connecting, Disconnected or Error, if `isCardDataComplete()` is false. That covers a cable pull, a deliberate disconnect, and going straight into a reconnect. In `readingChanged()` I drop the memory once the shown reading is no longer that one. `cardStatus()` then reports Interrupted when disconnected or when the shown reading matches the remembered one. Keying on the connection state alone can't tell the two cases apart, which is why I store the reading.

`interruptedText()` needs a second message for the connected case that says to insert the card again. That new string must go into the list of localized text keys. The desk test should run as a table: pull, disconnect, and no-disconnect. It should check the status and text after reconnecting, and that a re-inserted card is recorded as a Result. The rig's `readCard` must wait for a reading whose `readAt` is now, because otherwise the earlier half-read of the same number satisfies it. A UI test should check that the pane shows the reinsert message and not the progress text.